When inline math sits next to text, the HTML writer wraps the formula in a no-break group with the text around it, but it takes too much. Before a formula it takes the whole last word, and after one it takes everything up to the next blank. In Japanese or Chinese, which has no blanks, that swallows whole runs of text and removes their line break opportunities. It should bind only the punctuation a line may not break at, such as "f(", "),", "」" or "\u2019s". Formulas linked by such punctuation should share one group, matching what the Pandoc filter does.

Today `Writer::plain_text` decides grouping per word. After a formula, if the text's first code point satisfies `never_starts_line`, everything up to the first space, tab or newline is appended into the formula's group. Before a formula, it records `text_tail_` as the start of the text after its last blank, plus `text_tail_binds_` when that word ends with a `never_ends_line` character. `enter_span` then starts the group at `text_tail_`. Blank-delimited words are the wrong unit. For "abc「" followed by a formula, or a formula followed by "」これは…", the whole run of text becomes part of the "vorb-nobreak" span, and the browser can no longer break inside it.

The shared text helpers now provide `punctuation_after_formula` and `punctuation_before_formula`. They measure exactly the bytes a line may not be broken at when the formula is treated as one ideograph: the run of non-starters or non-enders, extended to ICU's nearest line break opportunity (the "s" of "\u2019s", the "f" of "f("). They stop at East Asian characters and at ordinary white space, and they handle the Unicode 15.1 rule for quotation marks beside wide characters. I use these instead of patching the blank-splitting. They encode the UAX #14 reasoning once, and the Pandoc filter already relies on them, so both paths give the same groups. `never_starts_line` also loses CJ, because CSS normal breaking allows small kana at line start. That matches the same goal of keeping Japanese break opportunities.

In `plain_text`, after a formula I append the `punctuation_after_formula` prefix into the group. If nothing remains, I return without settling. md4c can deliver text in pieces, for example split around an entity, and the next piece or the next formula may still continue the group. Before a formula, `text_tail_` becomes the offset from `punctuation_before_formula`, so the group starts at the opening punctuation rather than the word. `text_tail_binds_` goes away, because a tail equal to `text_end_` already means there is nothing to bind and the group starts at the formula. There is one subtlety. When a piece is all opening punctuation and directly follows the previous piece, I keep the old `text_tail_` so the run spans both pieces.

For chains, the bound text after one formula can also end in punctuation that may not end a line, which binds the next formula. I record that as `binds_next` on `Formula`, computed by running `punctuation_before_formula` over the bound prefix. In `enter_span`, if a LATEXMATH span opens exactly at the current group's end and `binds_next` holds, I take over that group's start and drop the pending formula instead of settling it. `formula_start_` then reuses that start, so both formulas land in one span. This only applies to inline math. Display math still settles the previous group. New formulas start with `binds_next` false.

Edge cases to watch: ill-formed UTF-8 ends the taken text, so nothing garbled joins a group. No-break spaces still bind, as in "«\u00A0". Text arriving in several pieces must neither break a group apart nor extend it past the punctuation. Plain Latin text before a formula, such as "see $x$", should get no group at all.

Tests should check several things. Japanese and Chinese text on either side of a formula stays outside the span, apart from the bracket or 。 itself. "f($x$)," groups "f(" through ")," only. "$x$\u2019s" takes the "s". An entity between the punctuation and the formula still ends up in the group. Two formulas joined by binding punctuation share one span. The writer's output should match the filter's for the same input.